When several users share one VORTREL_ROOT, the first user to start the program creates the run folder, and it belongs to them. For every other user, the folder that holds the instance lock and message socket is then rejected, so the single-instance lock cannot be taken and nobody is told why. The same failure happens when there is no runtime location at all. Each user should still get exactly one running instance, with later starts handing their argument to it. When no usable folder can be found, the reason should be available to report.

Today a local `PrivateFolder` picks the folder for the lock and socket: `$VORTREL_ROOT/run`, or `vortrel` under the standard runtime location. It creates the folder and `lstat`s it. It gives up if the folder is not a directory or is not owned by `geteuid()`, and it tightens the mode to 0700. In a shared root, the run folder another user made fails the owner check, so `SocketPath` and `TakeInstanceLock` both get an empty string. If the runtime location is empty, they fail the same way, and no reason is kept.

I do not want to loosen the owner check. Putting one user's lock and socket in another user's folder is not what the check is for. I would rather move the choice into a shared routine, `PrivateRunFolder` in the runtime-folder code, which can look elsewhere when the first choice belongs to someone else. It still needs to settle on a folder only this user owns. When none works, it can describe why through an optional `problem` out-parameter. That is why `TakeInstanceLock` gains a `QString *problem`. Its callers and the header need updating to pass it on, and probably to show it. `SocketPath` must call the same routine, or `Send` will look in a different folder from the one where the first instance listens.

The fallback itself needs care. If the runtime location is missing and a temp-style fallback name has also been taken by another user, I still need a per-user folder and not a failure. The tests should cover both cases. In the first, the run folder belongs to another user and `XDG_RUNTIME_DIR` points at a private folder. In the second, there is no runtime folder and the fallback has been taken. In each, a second start should hand over "C3.dth", end with 0, and log "Data path: " only once. The close message should still end the first instance. The test fixture should also restore the previous VORTREL_ROOT rather than unset it.